Our test suites pick out windows by type using wxWidgets' own class-info casts. That check is only as exact as the class info each class declares. A class that declares none answers with its base's, so a cast to it can match a window of another type. The tests should find windows by their real C++ type: each check should match only the intended checkbox, radio button, button, static box, dialog or tool box. This matters most where a test waits for a particular window among many, since a wrong match there fails the test for the wrong reason.

Across the dialog tests, type checks go through wxDynamicCast. These checks sort the dialog's children into group box, buttons and radio buttons for the layout test. They fetch view buttons and checkboxes by id. They set the event int in the fixture's Click helper. They also find the modal simulator dialog among the top-level windows and spot the tool box when a wxEVT_SHOW passes the CribWatch filter. wxDynamicCast does not ask the compiler. It walks wxClassInfo through the type's static class info and IsKindOf. That is right for wx's own controls. For a project class it is right only if that class declares its own dynamic class.

The CribWatch case worries me. It casts the shown event's object to CToolBox and keeps the first hit. If CToolBox probably lacks its own dynamic-class declaration, its class info resolves to wxDialog's. Then any dialog shown first would pass as the crib, and the timing figures would measure the wrong window. I still need to look at how CToolBox is declared. Either way, the test should not depend on whether somebody remembered a macro.

The fix is plain dynamic_cast to the wanted pointer type. Every class involved is polymorphic through wxObject, so the cast is always allowed, and it uses the language's own type information. I could instead add the dynamic-class macros to every project class the tests cast to. That only fixes today's classes, and it puts a test concern into production headers. Putting CToolBox's type under test also means keeping a wx macro in sync forever. Using dynamic_cast at every site, including wx's own control types, keeps the tests consistent. A reader won't have to wonder why one style is used in one spot and another elsewhere.

The results match for the cases that matter. A null pointer from FindWindow or GetEventObject gives null either way, so the ASSERT_NE in the view-preset test still means the same thing. A window of the wrong type gives null either way. Places that dereference without a check, like the top, front and iso0 radio buttons, behave as they did. They only ever held the ids of real radio buttons. The static-box detection and the wxButton exact-fit comparison still match subclasses, as IsKindOf did. The Click helper still sets the int only for checkboxes, so radio-button clicks stay the same.

Every test file that uses wxDynamicCast needs the same change, or the inconsistency survives. That covers the layout and zoom tests, the view-preset reference test, the fixture's Click and Box helpers, the timing measurement, and the plugin-lifecycle lookups of simulator dialogs. That lifecycle file is also taking a new test in which the host drives the open simulator's play, pause, speed, resolution, reset and reload controls. That test reads the job state through the global dialog and its resolution choice, so it needs the choice, simulator-control and KerfoDlg headers. I'll make sure those includes come in with it.

No new test is needed for the cast itself. The existing suites should pin it down by passing unchanged. The layout test should still find exactly one group box, with only the radio buttons inside it. The preset and view tests should still reach each radio button by id. The lifecycle test should still count exactly the open simulators. In the timing run, the crib captured at show time should be the real tool box, with its frame count starting from that window.